File copying exists only inside the com_fcopy entry point, so other entry points cannot reuse it. Quoted-printable decoding, including the RFC 2047 'Q' form, has no shared helper either. Both should be available to every entry point, with the same behaviour everywhere, so callers do not each carry their own copy.

Today com_fcopy does all the work itself. It opens the source, and if stat shows the target is the same device and inode, it returns the source size instead of truncating it. Otherwise it opens the target with O_TRUNC and reads in 64 KiB chunks, retrying on EINTR and writing through WriteAll. It returns -1 if a read or write fails or closing the output fails. I want that logic as a shared file helper in the text utilities. com_fcopy keeps only its null check and returns -1 for a missing path, so its behaviour stays the same. The utility source then needs fcntl.h and sys/stat.h.

The quoted-printable decoder works in place, because the output is never longer than the input. It decodes "=XX" only when two hex digits follow, so a trailing "=" or "=4", or a soft break "=\r\n", passes through unchanged. With underscoreIsBlank, only a literal '_' becomes a blank, so "=5F" still yields an underscore.

Tests should cover:
- upper- and lowercase hex
- a truncated escape at the end of the input
- '_' with and without the flag
- a file copied onto itself keeping its contents and returning its size
- a missing source returning -1
- the byte count on a normal copy